Filtering notes with a case- and diacritic-insensitive LIKE is slow on long texts. Every time, the whole text is folded before matching, even when the word turns up near the start. Searches on large notes should answer quickly. Note rows should still keep a folded copy of their searchable text so that later searches can reuse it.

Today KeyValueObject::foldedValueForKey folds the whole value on request. InterfaceNote overrides it for the searchable key and folds m_searchable on first use, storing it. FilterPredicate's Like case calls that hook for a full fold, so every uncached evaluation pays to fold the entire text. I want the predicate to try folding a growing prefix first when the pattern matches every extension. That means the object must not fold on its own. So I am splitting the hook into a lookup, cachedFoldedValueForKey, which returns a pointer only when a fold is already kept. I am adding an offer, keepFoldedValueForKey, which the predicate calls once it has folded the whole text. InterfaceNote no longer needs TextFolding. Its offer forwards to setFoldedSearchable, which becomes const because it is called through a const object. That relies on the cached members being mutable, which probably needs a check.

Edge cases: a prefix fold must never be kept, only a full one. A matched prefix returns early and keeps nothing. A miss, or a match only at the end, keeps the full fold exactly once. setFoldedSearchable already ignores text that is no longer the row's text. Tests should cover matches across the first cut and at the very end, and check the count of offers on repeated evaluation.